The test sources no longer match the project's clang-format style, so running the formatter rewrites them and drowns real changes in whitespace noise. The FloodView tests should be brought in line with the formatter's output. The white-text-under-the-bar test should also stop depending on a long file name that may not fit the view's image. Then it checks only the colour of text under a full bar, and formatting runs leave the file untouched.

The parameterised FloodProgress suite is instantiated with INSTANTIATE_TEST_SUITE_P broken across lines in a hanging style, with the arguments pushed to their own indented block. The formatter now wants the suite name and fixture on the macro's first line, with the Values list and the name-generating lambda aligned under them. That is the same kind of reflow the formatter applies elsewhere: one-line function bodies split onto separate lines, long assignments wrapped after the equals sign, includes sorted. So I reflow this instantiation to match. I keep every case the same: EmptyFile, Half, the eighths that pin the rounding, and Whole at 3e9, with the same expected strings and fractions.

TextUnderTheBarTurnsWhite calls FloodDisplay with a total of 100 and the message "Downloading catalogue.zip", then calls FloodUpdateTextPC with progress at 100, so the bar covers the whole width. The test then reads the image width and checks that the text pixels are white. With a long message the drawn text probably depends on font metrics and the image width. It could be clipped or run past the area the test samples, which makes the check fragile for reasons unrelated to colour. A short message, "Downloading a", keeps the text well inside the image on any font, while still going through the same drawing path.

I am not changing what FloodView draws, only the test input and layout. The test should still pin down that, at full progress, every text pixel sits on the bar and is white. It should not start asserting anything about the message's length or position.